A deduction hold that gets no reply cannot be safely asked for again. Each request goes out as a brand-new hold, so a retry after a lost reply can leave the user with two holds. The back end should be able to recognise a repeat and answer with the hold it already made. Separately, a single user action such as signing in and opening the main window fetches the same data several times, and each fetch is a full network round trip.

Today `billing_precharge` takes only a scene and an amount and makes a new UUID request id on every call. If a hold request goes out and no answer comes back, the caller cannot tell whether the hold exists, and asking again creates a second one. I will add an optional request id, empty by default meaning "make a new one", so the billing service can store the id of an unanswered hold and later ask again with it. Because the method is virtual and an override must match its parameter list, every override has to take the new parameter. The recording test client should log the id it receives, so a test can check that a retry reuses the stored id and a fresh hold passes an empty one.

For the repeated reads, I prefer one scoped guard on the client over caching inside each caller. It is a non-copyable object that bumps a nesting counter on the client, and it clears the kept replies when the outermost guard ends. While a guard is alive, a GET is answered from the first reply stored under the token plus the full URL. Including the token means a sign-in inside the scope does not serve one account's data to another. Any non-GET clears the store, since it may change what later GETs return. I only keep replies with a nonzero status, so a call that got no reply is sent again. A cached hit must also restore `last_status_code`, because callers read it after a failure. Tests should cover each of these behaviours.